Every office session we start gets a brand-new, empty LibreOffice user profile. On an empty profile LibreOffice builds the profile and then exits with its "profile built" code, so every session pays for two full program starts before it can connect. When many documents are converted in one process, this doubles the start-up cost each time. We want later sessions in the same process to skip that first build-and-exit cycle when the same program has already built a profile. If reusing a profile ever fails, the session must still start correctly.

Right now cSession::start launches soffice against a fresh temporary profile and loops on connect(). When the process has stopped and its exit code is kExitProfileBuilt, the loop sets restarted once and launches again. That second launch is the one that actually serves. So the cost is built into every session. The profile LibreOffice writes on that first run is the same for a given program each time, and we throw it away when the temporary profile goes.

I'll keep one built profile per process in a function-local static holding a mutex, a QTemporaryDir, and the program path it came from. Sessions may start on different threads, which is why the mutex is needed. On the kExitProfileBuilt branch, before relaunching, I copy the just-built "user" directory into the seed, but only if there is no seed yet. Before the first launch I try to copy the seed into the new profile's "user" directory, and only when the seed's program matches. A different LibreOffice install could lay out its profile differently. I could set -env:UserInstallation to a shared profile directory instead of copying, but concurrent instances can't share one user profile. Copying keeps each session isolated. Qt has no recursive copy, so a small copyTree using QDir::Hidden is needed; dot-files in the profile must not be dropped.

There are two edge cases. A partial copy into the new profile must be removed, so that LibreOffice sees a truly empty profile, not a broken one. The other case is a seeded start where the process exits without connecting. I treat that as "the copy didn't work": I clear the seeded flag, wipe the user directory, and relaunch, without touching restarted. That way the normal build-then-restart path still gets its one retry. The deadline still bounds the whole loop. This does cost one extra launch in the worst case, which is acceptable. The seed's QTemporaryDir is removed at static destruction. Whether cleanup at process exit is enough probably still needs a look, along with whether the profile object's path layout really uses "/user" everywhere that UserInstallation points.

Tests should cover three things. First, a second session with the same program starts without the profile-built exit. Second, a different program path doesn't use the seed. Third, a seeded start that fails falls back to a fresh build and still connects. copyTree also needs a test that hidden files and nested directories get copied.